The end-to-end tests for the game cover only the intro-to-hall-of-fame run and the no-display failure. Nothing drives the Escape menu, the F1 and F2 developer overlays, or the resolution switch. A regression in any of these goes unnoticed: a toggle that never flips, an overlay drawn in the wrong place, a menu lost after the device is re-created, or a program that hangs on EXIT or on a window close while the menu is open. I want end-to-end coverage of these paths, on the standard 800×600 screen and on a wide screen where the 4:3 picture must stay letterboxed.

The test file already has the pieces for watching the game from outside. It has a `Picture` read from a screenshot through `convert` into raw RGB, and `at(x, y)` indexes by `width`. There are `showsScreen`, `shareOf` and `near` checks against `INTRO_BACKGROUND`, plus the `e2e::VirtualScreen`, `Program` and `Desktop` helpers for keys, focus and window lookup. `readPicture` takes only a path, and the picture's width is probably a default of 800. That is fine for the existing 800×600 tests but wrong for any other screen size, because rows would be indexed with the wrong stride.

So the first step is to let `readPicture` take the width, defaulting to 800 so existing callers don't change, and to set `picture.width` from it. The alternative would be to recover the width from the image itself, say by asking `convert` for it. That adds a second process and more parsing. The tests already know the screen size they created, so passing it in is simpler.

For the menu I need a signal that doesn't depend on reading text. The highlighted item is drawn in bright green, and the others in a dimmer green. Measuring the horizontal extent of bright-green ink in a middle band of rows (y 150 to 450) gives a number that tracks the label's length. That is enough to tell "SOUND EFFECTS (ON)" from "(OFF)", which is one letter longer, and to tell that a menu exists at all. The highlight grows over time, so I wait before measuring, and where the test asserts that a width changed I use `showsScreen` with a predicate rather than a single shot. The thresholds (width over 100, over 200, the off width beating the on width by 10) are loose on purpose, because anti-aliased glyph edges vary.

For the overlays I count strongly red pixels in regions. F2's graphs should put red frames in the right half with left edges on the middle column, so there should be many red pixels in x 399 to 402 and almost none in the left area. Pressing F2 again should hide them. F1's trace of typed keys should put red at the bottom left. A `countIn` helper that takes a predicate covers all of these, and the wide-screen bar check too. Then I navigate to EXIT and expect status 0 and an empty standard error.

The second test runs on a 1280×800 screen. The 4:3 picture is then 1066 wide, centred, with bars of about 107 pixels each side. The letterbox check wants the bars fully black. It keeps a 2-pixel margin at the inner edges to allow for rounding, and it wants intro background at a fraction of sampled points inside the picture. Then I step through low, medium and high resolution in the graphics page. After each switch the world must still be letterboxed and the menu must still draw on the re-created device. Finally, closing the window with the menu open must end the program cleanly. That catches a menu loop that might swallow the close request.

The edge cases are mostly about timing. Key presses need `e2e::pause` between them, and checks that depend on a label changing or on re-creating the device use polling waits of 10 to 20 seconds, while the highlight's growth gets a fixed pause before a single shot. I also have to confirm that the key names ("F1", "F2", "Escape") and the menu order (GRAPHICS, SOUND, INPUT, EXIT) match what the game actually builds. That still needs a look in the menu code, along with whether the developer overlays are compiled into the tested binary. `<functional>` must be included for `std::function` if it isn't already.